Reading a PNG's size fails whenever anything after the header chunk is damaged or cut off. A PNG holding only its first 33 bytes, or one broken somewhere later, reports "damaged PNG file" and no size, even though the width and height are already known. I want the size to come from the header alone, like the JPEG path, leaving damage further on to be found when the pixels are decoded.

Today `pngSize` runs `png_read_info` under `setjmp`. If libpng longjmps anywhere in that call, even after IHDR has been parsed, the setjmp branch overwrites the result with a zero size and an error. The width and height are only copied out on the path with no error. `png_read_info` keeps reading chunks past IHDR, so a truncated tail or a bad later chunk is enough to lose a size libpng already holds in `info`. It is also fragile to assign a local `Size` on both sides of a `setjmp`.

I'll let the `setjmp == 0` branch only set things up and call `png_read_info`. Afterwards, on either path, I'll ask `png_get_image_width` and `png_get_image_height` for the dimensions, which should be zero when IHDR was never accepted. The error message is set only when `size.known()` is false, using libpng's message or "damaged PNG file". A file cut inside IHDR, a bad signature, or probably a side over the user limit should still come back with no size and a reason. The test should check that the first 33 bytes of each suite PNG give a width of 32, and that empty input, non-pictures, and a bare PNG signature stay unknown with a non-empty error.